Everything the program does sits in one catch-all namespace. Error types, error numbers and fixed-point helpers are bare globals, and the file-rewrite machinery is mixed in with settings and the entry point. Readers and tests cannot tell where a function belongs, and names like RaisedError or kErrDiskFull live at global scope. The code should be grouped by concern: shared basics, file handling, conversion, settings, platform helpers and the application itself. The in-place rewrite tests should keep checking the same behaviour against the regrouped names, with nothing about the behaviour changing.

Today the in-place rewrite tests reach everything through `mainProc::`: `RewriteInPlace`, `MendInterruptedRewrite`, `RecoveryFolder`, `FallbackRecoveryFolder`, `ProcessMayBeAlive`, `WholeFileApi` and the piece size `kConversionPieceBytes`. `RaisedError`, `kErrDiskFull`, `RewriteRecord` and `FormatRewriteRecord` are reached with no qualifier at all, so they are global or pulled in some other way. The sibling tests show the same picture, with `mainProc::Main`, `LoadOptionsFrom`, `RunRequest`, `WideToUtf8` and the fixed-point helpers all in that one bucket or at global scope.

The need is structural rather than a bug. The rewrite, backup and mend logic, the whole-file API table and the recovery folders belong together under `files`. The piece size is a conversion concern, so it goes under `conversion`. Errors and error numbers are shared by every layer and go under `base`. Options go under `settings`, the entry point and option load/save under `app`, and the wide-string helpers under `platform`. The old `ReadWholeFileAt`/`WriteWholeFileAt` pair probably becomes `whole_file::Read`/`Write`, since the companion test calls it that way. I could keep `mainProc` as a facade with using-declarations to spare the tests. That would leave the catch-all namespace alive and hide where things live, so I would rather update every caller to the real name.

In this file the work is mechanical. Every `mainProc::` becomes `files::`, except `kConversionPieceBytes`, which becomes `conversion::`. Every `catch (const RaisedError&)` becomes `base::RaisedError`, and `kErrDiskFull` in the failure-case table becomes `base::kErrDiskFull`. `RewriteRecord`, its `Stage` values and `FormatRewriteRecord` gain the `files::` qualifier. The lambdas that inject faults into `WholeFileApi` change their parameter type, and the function-pointer member in the `Case` struct has to change with them, or the lambdas stop converting. The long call in `FaultyWrite` gets shorter and fits on one line.

Since I am touching the `ProcessMayBeAlive` test anyway, I will also change how `STARTUPINFOW` is set up. Zero-initialise it, then assign `cb` separately, instead of the partial brace list `{sizeof startup}`. The effect is the same: a zeroed struct whose `cb` holds its size. The separate assignment probably avoids a compiler complaint about a `size_t` going into the first `DWORD` field or about fields left out of the initializer. It does not change what the test checks.

Edge cases are about resolution, not behaviour. Any unqualified name still resolving only through some leftover using-directive would hide an incomplete move. I will check that no `using namespace` remains in the test support headers that could mask a missed qualifier. Also, `Recovery()` in the fixture and the cleanup loop over the fallback folder must both call the `files` versions. Otherwise the tests would look at a different folder from the one the rewrite writes to. Nothing else in the file should move: patterns, fault injection, retry budgets and expected message texts such as "元の内容のまま", "使用中" and "処理前の内容に戻しました" stay the same.

No new test is needed. The existing suite is the check that the regrouping keeps behaviour. Rewrites still undo from the backup, memory stays near one piece, and interrupted rewrites are mended once and never over newer data. Leftovers go once their process is gone and they are old, and an exit code of 259 still counts as gone. These must compile against the new names and pass unchanged. The other test files (whole-file, options and fault-box) need the same qualifying, and the build has to compile all of them together.